Variable lookup while rendering is slow on templates with deep scopes and busy loops. Every lookup walks the bound variables from the innermost outward and compares each name as a string. Loop tags, cycle tags and assignment tags all feed names into that scope. Lookups should be cheap regardless of name length, and template output and error messages should stay exactly as they are now. Rendering time on loop-heavy templates matters to users.

Right now RenderState keeps a deque of Binding records that hold a string_view into the template tree. Lookup scans them from the back down to floor_ and does a string comparison at each step. In this file ForNode holds its loop variables as std::vector<std::string>, binds "forloop" from a string literal on every render, and CycleNode stores its "as" name as a std::string. Since RenderState now takes the interned Name type in Bind, Lookup, Set and SetUpward, these tags have to hold Name values. That way the comparison in Lookup's scan of index_ becomes a cheap equality check rather than a byte-by-byte compare. I keep "forloop" in a function-local static Name so it is built only once and not on each render. I could instead convert at the Bind call, but then the names would be built again on every render, which gives up the gain.

Some things stay string-keyed. Parser::named_cycles is probably keyed by std::string, so I pass node->as.str() there. The empty() check on the cycle name still has to work, so Name has to support empty(). The other tag files (with, set, filter, firstof, widthratio, now) change the same way. Tests should check that loop variables, forloop, named cycles and their shadowing still resolve as before, including inside nested loops and after PopFrame.